The package manager still prints its messages straight through the C stdio calls. The rest of the toolchain (the driver, the pipeline, the formatter, linter and REPL) is being moved onto one shared console output path, and vlpkg would be left out. Its messages should go through that same path: the init, install and lockfile progress lines and the "Could not write file" error. Wording and streams must not change, so every part of the tool behaves the same way when it writes to the console.

Right now vlpkg writes in three ways. `write_project_file` reports a failed replace with `std::fprintf` to stderr. `vlpkg_generate_lockfile` and `vlpkg_init_project` print a fixed line each with `std::puts`. `vlpkg_install_package` prints its three progress lines with `std::printf`. The other tools are switching every such call to the shared output header. If this file keeps raw stdio, the package manager alone skips whatever that layer does. I can't say for sure what that is, but it probably covers console encoding or uniform handling of writes. A mixed state would also be confusing to maintain.

I'll include the shared output header and swap each call one for one. The formatted calls become `vl_printf` with the stream stated explicitly: stderr for the write error, stdout for the install lines. The plain lines become `vl_puts`. I'm not adding a logging wrapper local to vlpkg, because the other files already call the shared routines directly, and a second layer would only add indirection. The message text stays byte for byte the same, including the `%s` placement.

The one edge I need to check is `vl_puts`. `std::puts` appends a newline, and these messages carry none of their own. So the shared puts must do the same, or the lines would run together. I also need to confirm that it writes to stdout, as `puts` did.

A test should pin down three things: the exact output of init and install, which stream each line lands on, and the error line on stderr when the manifest or lock file cannot be written. Both functions should still return false in that case.